The two step objects of the composition root have misleading names. The step called "services" holds settings, alerts, the menu and the windows' engine, which are things the whole run shares. It also reads too much like the separate line services. The step called "écrans" builds the store as well as the window controllers. Rename both steps, and the calls that prepare and read them, so each name says what the step holds.

Composition comes up in steps. preparerServices() builds the shared Services struct (settings, activation, alerts, notification centre, appearance, icons, menu, windows' engine). preparerEcrans() builds the Ecrans struct: the store first, then the main window, settings, status item and the other windows. The accessors services() and ecrans() return null before their step. "Services" sits next to servicesLignes(), which is a different thing. "Ecrans" hides that the store lives there too. I'll rename the structs to Communs and StoreEtFenetres, the preparers to preparerCommuns() and preparerStoreEtFenetres(), and the accessors and members to match.

This is only a rename. Order, lazy creation and the null-before-step contract stay as they are. Every caller has to follow: the delegate's launch, guard callback, quit and exit paths, the launch tests and the window-capture helpers. In this main-window test that means the three places that prepare a step. I'll leave local variable names like services and ecrans alone, which keeps the edit small. The header comment describing the steps needs the new names too. No new test is needed. The existing ones that check the store-and-windows step stays null until the guard lets the launch continue already pin the behaviour, as long as they still build and pass.